Three of our end-to-end test files each carry their own code for starting the game or a helper tool as a child process. Each one forks, pipes stdout and stderr, applies environment changes, polls for exit, and kills the child if it hangs. The copies have already drifted apart in how they describe the environment, how they report the exit status and how they send signals. I want one shared way for tests to run a child program and watch it, so a fix in one place reaches every test, while the tests keep checking exactly what they check today.

This desktop test file defines a local `Process` class. It makes a pipe and forks. The child redirects stdout and stderr into the pipe, changes to the folder, sets or unsets variables from an `Environment` of name and optional value, and calls `execvp`. If `chdir` or `execvp` fails, the child exits with 127. The parent reads the pipe non-blocking. `Running` reaps with `WNOHANG`. `Wait` returns the exit code, or -1 if the child did not end in time or ended by a signal. `WaitFor` polls a condition every 100 ms up to a deadline. The destructor sends SIGKILL to a child that has not been reaped. The class is used to run the game, `matchbox-window-manager` and `xdotool` clicks.

The other two test files do the same work in their own shape. `RunProgram` and `RunAndWatch` fork and `execv`. They take the environment as pairs of `const char*`, where a null value unsets the variable, and they keep the raw wait status, which callers decode through a separate `ExitCode` helper. That is three copies of fork, pipe, exec, poll and kill, already inconsistent. I will move the logic into one `ChildProcess` in a shared header that all three include.

I will lift the desktop file's class rather than one of the free functions. Its object shape already covers what the others need: start, keep gathering output, check whether the child is running, wait with a limit, and kill on destruction. The loops in the other files, such as SIGTERM once a file exists plus some seconds, or SIGTERM once a line of output appears, can be built on top with `WaitFor` plus a signal. They should not become options of a single run function.

So the helper also gets a `Signal(int)` method. This file then stops reaching into `Pid()` to call `kill` directly. `Environment` moves into the header with the helper, and the `<chrono>` and `<thread>` includes here can go. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` stay for now, because `XServer` still manages its own server pid. In the other two files, `status` becomes `exitCode`, taken straight from `Wait`, and `ExitCode` disappears. `ProgramRun` keeps its timestamped lines but stores the whole output as a plain string, in place of the `Output()` it rebuilt from those lines. The callers' environment lists need a look, since they switch to the shared type.

A few edge cases need care. Output written just before exit must not be lost, so the final `Output()` after the reap has to drain the pipe. `Wait` must keep returning -1 for a signal death. The kill timeout in `RunProgram` still applies to a hung program, and the run that is SIGKILLed must still end and report -1. The two old free functions used `execv` and this file's class used `execvp`. A shared helper using `execvp` still runs `KARVEL_EXECUTABLE` as a path while finding `xdotool` on `PATH`. A failed exec should still show up as exit code 127. The destructor must not signal a pid that has already been reaped. With `Signal` in the picture, it should also never signal -1 or 0 if `pipe` failed before the fork.

For tests, the existing end-to-end cases are the main check: start-up failures, window close, the SIGTERM settings case, and the movie runs should pass unchanged with the same messages. A small test of the helper alone would pin down a few behaviours. `true` and `false` give exit codes 0 and 1. Text from both streams of a short shell command arrives. A `sleep` that receives `Signal(SIGTERM)` reports -1 from `Wait`. An unset variable really is absent in the child. Destroying a helper around a running `sleep` leaves no process behind.